While a receipt runs, the text box in the main window grows by a few lines every tick, and each appended line makes the whole box repaint. The box should repaint only the new lines at its end, so a live receipt stays cheap and smooth to draw.

The constructor of frmHlavni already gives rtbStrav a SteadyScrollBar, so moving the slider repaints only the bar. The text area itself still repaints all of its visible contents whenever a few lines are appended. On a box that updates every tick, that is most of the drawing work. The fix belongs in the box's document layout rather than in the scroll bar: the layout has to report that only the region below the old end changed. I am putting that into a small helper that attaches itself to the box, AppendingTextLayout::install(*m_ui->rtbStrav), so the form only wires it up next to the scroll bar, the same way it does the bar.

There are edge cases to handle. Edits that are not at the end, a cleared document, and a relayout after a width change must still repaint everything. Scrolling while lines are appended has to stay correct together with the steady bar. A test should append lines to a shown box and count paint events, following the new SteadyScrollBar test. It should check that the repainted region covers only the new lines and that the pixels match a full repaint.